The message log is only a stub today. Lines carry no date or time and never reach the main window. Errors only get a log line, with no dialog and no offer to restart, and alarm balloons do nothing. Logging from a worker thread must also be safe. The log needs to work as documented.

Right now AddLogLine only sends the raw text to the ostrivoLog category. ReportError prefixes an untranslated "ERROR: " and ignores askRestart. ShowAlartOnBaloonIfNeeded is empty. The header already promises "<local date and time> - <Text>" and an error box. I'll build the line from Now() through RegionalDateTimeText and send it both to the category and to the main window sink when one exists. ReportError translates the prefix and shows a prompt. With askRestart it asks, and a Yes closes the main window. The balloon only shows when the window is hidden and the tray icon is visible.

The log and the dialogs belong to the UI thread. Camera timers can probably call in from elsewhere, so a call off that thread is queued to the application object. With no application instance, the call runs directly. I'm pulling line formatting out as LogLine, taking a moment and the text, so a test can pin the exact " - " format without depending on the clock. Tests should also check that a line logged before the main window exists does not crash.